Parsing a real number currently accepts text such as "inf" or "nan", so a request can carry an infinite or undefined error bound or parameter. Such values make no sense as error bounds or parameters. They should be rejected, just as any other unparseable number is.

Right now readReal hands the text to readNumber<double> with std::chars_format::general. Under that format std::from_chars also recognises "inf", "infinity" and "nan" (with an optional minus sign), so those parse successfully into non-finite doubles. Callers that use readReal for error bounds or parameters then get infinity or NaN as if it were a legitimate value. NaN compares false with everything, so any later range check could quietly let it through.

The smallest fix is to keep the shared readNumber template as it is, so readWholeNumber and any other users are untouched, and reject the value inside readReal. After parsing I test std::isfinite and return std::nullopt when the result is not finite, which needs <cmath>. Any value outside double's range should fail inside readNumber rather than arrive as infinity, but that still needs a look. Tests should cover "inf", "-inf", "nan" and "infinity" returning nullopt, while ordinary values such as "1.5" and "1e-3" still parse.